The ext recovery engine keeps its own copies of code that every fast-scan engine repeats: the progress and search callback setters, folder reading and counting, item count, item path lookup and search over the scan log. It also takes its log folder from the process-wide scan-log index, so the caller cannot choose where one engine writes. The NTFS, exFAT and FAT engines are moving onto common engine behaviour and a log folder given at construction. The ext engine should do the same, and its visible results must not change.

CFastExtRecovery does all of its log handling by hand. OpenLog closes any existing store_. It then makes a new ScanLogStore, passes in the saved search callback and opens the store in ScanLogIndex::Instance().CurrentLogFolder(). SetProgressCallback and SetSearchCallback only copy their arguments into fields, and SetSearchCallback also pushes the callback into a live store. ReadFolder, CountFolderFiles, GetItemCount, GetItemPath and SearchItems are thin wrappers over store_. The destructor closes store_. The NTFS, exFAT and FAT engines carried nearly the same code. Those engines now take a log folder in their constructors and use CRecoveryEngineBase helpers such as NewLogStore() and LogFolder(). The ext engine is the one still on the old pattern.

I give the constructor a std::filesystem::path logFolder and forward it to CRecoveryEngineBase. OpenLog then calls NewLogStore() to replace the store. NewLogStore is meant to close the old store and pass on the search callback, so I need to confirm it does both. The folder comes from LogFolder() instead of the singleton. runsPath_, the runs_ reset and the rest of OpenLog stay as they are. I delete the duplicated callback setters and query wrappers and let the base versions handle them. The destructor becomes defaulted, which depends on the base closing store_ on destruction, so I need to check that. The FAT engine still closes store_ explicitly because its table and device have to outlive it. Ext has no such ordering need in this file.

I could instead keep the ext overrides and only change the folder source. That would leave a fifth copy of logic the other engines have just dropped, and the copies would drift apart. The exFAT and FAT engines show the base takes an options struct for differences like folderWithoutLog, pathWithoutLog and the flush-before flags. The ext engine's current behaviour fits the plain defaults only if those defaults mean the following. ReadFolder and CountFolderFiles return kOk with no store and flush before reading. GetItemPath returns kOk with no store and does not flush. SearchItems returns 0 with no store and does not flush. I pass no options, so I need to confirm those defaults really match.

The root id is the delicate case. Ext maps a null folder at depth 0 to ext4::kRootInode. NTFS maps a null folder, or one with objectId 0, to kRootFolderRecord. The shared ReadFolder and CountFolderFiles need an engine-specific root, through a hook or stored value. I must check the ext engine still supplies kRootInode, or browsing the root will silently return nothing. A null folder at nonzero depth must still give kErrInvalidParameter. CountFolderFiles must still set count to 0 first. weight_ is untouched here, unlike exFAT and FAT, which zero it.

Every place that builds CFastExtRecovery now has to pass a folder, so I need to find and update those callers. Tests should construct the engine with a temporary folder. They should check that OpenLog with a name writes the store and runs file there and not in the global current folder. They should check that root ReadFolder and CountFolderFiles match inode-keyed relations and that the no-store and invalid-parameter results are unchanged. A search callback set before OpenLog should still reach the new store.